Loading a centre picture that is a single flat colour does not reliably give the expected one-bit mask. A plain white file should give an empty (all white) mask and a plain black file a solid (all black) one, whatever the file's bit depth. With the brightness slider at 0, even white or near-white files should come out solid black. Flat images are common placeholders, so this matters.

Loading a picture into a slot turns the file into a one-bit mask by thresholding against the design's pictureBrightness slider, and an existing test already covers a mixed image. What is probably fragile is the degenerate input where every pixel has the same value. If the threshold step derives anything from the image's own range of values, a flat image gives a zero range. A 1-bit source file may also be passed through without the threshold being applied, or with its palette order flipped. Either way, a uniform file can come out inverted or wrong. I still need to read the loading path to see which of these it is, and I will fix the conversion itself rather than special-case uniform images, so that the slider keeps one meaning: a pixel is black unless it is brighter than the threshold, and a slider at 0 makes everything black.

The test should pin this down across bit depths: white and black written as 24-bit and 1-bit at the slider value 127, white at slider 0, and a light grey written as 16-bit at slider 0, which rules out a shortcut that only treats pure white. Each case checks that the stored bitmap is mono and equals a Mono1 bitmap of the same 9 by 4 size, filled with the expected colour. The odd width of 9 also exercises row padding in the one-bit output.